A host can hand the plugin a NaN or infinite parameter value. Today that value goes straight into makeDynamicParameters and on into the engine's filter designs, which can end up with NaN coefficients. A non-finite parameter should act exactly as if the parameter sat at its default, so the output stays sane.

Right now makeDynamicParameters reads each plain value by indexing the ParameterValues array by key and uses it unchanged, so a NaN crossover or gain goes directly into the DynamicParameters record. From there it reaches the saturation and sub designs. The design refusals catch some bad inputs, but the new NaN low-pass case shows a NaN frequency used to produce NaN coefficients. I want to stop this at the mapping itself. The value lambda should return the definition's defaultValue whenever std::isfinite fails. I could clamp in each design instead, but there are many designs, and "not finite counts as default" is simpler and the same for every parameter. It also leaves finite values alone, even ones outside the range.

The test in the Mapping fixture should go through every parameter definition and set it in turn to quiet NaN, minus infinity and plus infinity, with the rest at their defaults. For each case, make(6) has to produce the same record as makeDynamicParameters built from pure defaults with bypass off. SCOPED_TRACE with the identifier shows which parameter failed.